Data files don't convert numbers the same way everywhere. `ScanCursor::U16` takes the full decimal value modulo 2^64 and keeps its low 16 bits. The classic unsigned-long reading these files follow saturates a 32-bit value, wraps a minus sign, and then truncates to 16 bits. As a result, large values like "4294967296" or longer digit runs come out different from what the shared data reader yields. `DecimalToInt` also carries its own clamping rule instead of the shared one. Oversized or negative numbers in any data file should convert identically no matter which path reads them.

Today `ReadSignedDigits` tracks two values. `magnitude` stops growing once it passes 2^32. An optional `wrapped` value accumulates every digit modulo 2^64. `U16` uses the wrapped value, takes its low 16 bits, and negates them in 16 bits when a minus sign is present. For a number like "65536" that gives 0. For anything past 32 bits it also gives the low bits of the full number. A saturating 32-bit conversion would instead pin such input to 0xFFFFFFFF and yield 0xFFFF after the cut. That mismatch is the bug.

I'll rebuild `U16` on `magnitude` alone. If it exceeds 0xFFFFFFFF, the 32-bit result saturates to 0xFFFFFFFF. Otherwise the value is taken as uint32 and negated modulo 2^32 when the sign is minus. The low 16 bits of that are the output. Because `magnitude` stops growing right after passing 2^32, any longer digit run still registers as "too big", which is all saturation needs. With that, the `wrapped` out-parameter has no callers, so I'll drop it and its accumulator from `ReadSignedDigits` and update the comment. One edge case to confirm: a negative number too large for 32 bits saturates to 0xFFFFFFFF before the sign is ever applied. For example, "-4294967296" should give 0xFFFF, not 0. That ordering is deliberate and should be stated in a comment.

For `DecimalToInt` I could keep the local INT_MIN/INT_MAX clamp. But the point is one rule for every data file, so I'll delegate to `datascan::TextToInt` from data/DataScan.h. That function takes a C string, so I need a `std::string` copy of the view. That costs an allocation, which is acceptable for data loading. The local whitespace skip and clamp go away, and I'm relying on the shared reader to handle leading white space and overflow. I still need to check that its whitespace set matches `IsScanWhite` and that its overflow behaviour is what callers expect. `<string>` is now included explicitly.

Tests should pin down several cases for `U16`:
- "65535" gives 65535 and "65536" gives 0, the plain truncation cases.
- "-1" gives 0xFFFF.
- "4294967295" gives 0xFFFF.
- "4294967296" and a 25-digit run both give 0xFFFF.
- A large negative gives 0xFFFF.

For `DecimalToInt`, the results should equal `TextToInt` on the same text for leading blanks, signs, overflow, and non-numeric input. Callers of `U16` in the class file loader should probably get a look, since overlong values there now change meaning.